The virtual module's sources and the tools around it are laid out inconsistently. Comments are hand-aligned in columns, brace initialisers sometimes have a space and sometimes don't, and wrapping differs by hand. Bring this header into line with the project-wide formatting so everything reads the same and diffs stay small.

The header declares the `Fault` enum. Its trailing comments are padded with extra spaces so they line up in a column. `FaultSpec` writes its delay as `delay{0}`, with no space before the brace. Other files in the project use the same hand alignment, no-space brace initialisers, multi-line trivial functions and deep continuation indents. Keeping column alignment is fragile: adding a longer enumerator such as a new fault kind would force every comment to be re-padded. The style I'm applying everywhere gives each trailing comment one space, puts a space before brace initialisers, and uses a plain continuation indent.

I don't want to restructure anything, because this is only layout. The enumerators keep their order, and the comment texts, member names and defaults stay exactly as they are: count 1, pieceSize 5, kind NoAnswer, delay zero. The same pass covers the module implementation, the long-run poller and the serial tests, so the style stays consistent across them. There is nothing behavioural to test. The existing tests should still build and pass unchanged, and that is the check that nothing but whitespace moved.